The caption test for the About window makes two extra checks after the full-text comparison, and they add nothing. One of them can index outside the string if a data row changes. The test should rest on the single exact comparison, and the deliberate Latin letter in the expected text should still be documented.

captionShowsTheExecutablesVersion already compares Caption(about) against firstLine plus the copyright lines, character for character. After that, it checks that the caption starts with "Версия". It also checks that the character just before "борка" is a Latin c, at the index firstLine.indexOf("борка") - 1. Both checks are implied by the QCOMPARE whenever the data rows hold the right text. The Latin c check has a further problem. If a row ever lacks "борка", indexOf gives -1 and at(-2) reads out of range instead of reporting a clean failure. Its value is as documentation: a reader needs to know that the mixed-script "cборка" is intended and not a typo.

So I drop both checks and move that knowledge into a comment on the firstLine column. The column declaration then carries the note, just above the rows where the literal is written. The exact comparison remains the one assertion, so the Latin c stays pinned by the data itself. The rows and the expected copyright suffix stay as they are.